The Solvi entry point still calls its command-line and main-loop pieces through the top-level norda namespace. Those pieces now belong under a Solvi-specific namespace, so main needs to use that namespace. Without this, the program stops building. Behaviour must stay exactly as it is.

Today main parses the arguments after argv[0] with norda::ParseCommandLine. If the request is anything other than Run, it returns norda::AnswerCommandLine, writing to stdout and stderr, before any QApplication exists. Only after that does it build the application, reset LC_NUMERIC to "C", and hand off to norda::SolviMain. The CommandLine type, its Request enum, the two functions and SolviMain are probably being moved into norda::solvi. Each call site here therefore needs the extra qualifier. I could instead add a using-declaration or a namespace alias at the top of the file. Spelling the full name out keeps it clear which component owns each piece, and it matches the existing style of fully qualified calls.

The order of steps must not move. Answering the command line before the window system is touched is what lets the help and version style requests work on a bare console. The locale reset must still come right after QApplication is constructed. Any other callers or tests that name these symbols under plain norda probably need the same update, and I still need to check for them. A test should confirm that a non-Run request still returns without creating a QApplication, and that the program still builds and links.